The Windows host-layer header documents little beyond the host path form. What the backend actually means on Windows is scattered or unwritten: handles, code-page names, case folding, how a prefix maps drives, open-folder pinning, owner-only access lists, flushing, hidden and special entries, and the host's own folders. Its helper list also keeps pieces the shared layer no longer needs, while lacking the opening and identity helpers the shared code now relies on. I want the header to state the Windows contract in one place and to expose only what the common code calls.

Today the header opens with a short note on host paths. It then declares `NewFileSecurity` with an `applyTo` method that sets the owner-only DACL on an existing handle, `IdentityOfHandle` and `IdentityAt`, `UnixNanoseconds`, `OpenHost`, the `Native`/`Held` casts, `ShareAll`, `ForEachFound` and `WriteAll`. The comment about sharing "as Linux does" has drifted onto `Native` instead of `ShareAll`. The shared layer is taking over more of the work. It now implements `FileExists`, `SameFolder`, `DeleteFile` and `CreateFolder` through `detail::LookAt`, `detail::IdentityAt`, `detail::RemoveHost` and `detail::CreateFolders`. It also forward-declares `detail::Intent`. That means this header should say what the Windows side promises, not how the old per-host code was assembled.

So I will rewrite the opening comment as the backend's contract. Handles are HANDLEs. Names use the ANSI code page, crossing to UTF-16 in WideText.h. A name the code page cannot carry is refused, never altered. Case is ignored, which matches `NamesFoldCase = true`. Components Windows would misread name no file. A prefix's dosdevices\ holds one text file per drive plus a ".label" file. An open folder is held without delete sharing. Owner-only gets a protected ACL for the creating user. Renames use MOVEFILE_WRITE_THROUGH, and files are flushed on close. The comment also names the randomness source, the run lock, the locale, and the kill exit code 137. Putting all of this next to the declarations keeps the generic comments in the shared header honest. That header now defers to "the backend's header".

For identity, I will replace `IdentityOfHandle` and `IdentityAt` with one `IdentityOfPath(hostPath, Links)`. The shared code already calls `detail::IdentityAt` itself, so that name probably now lives in Detail.h. A Windows-only helper that either follows or stops at a link serves both callers. I could keep the handle-based variant, but a handle then has to be opened by each caller with the right reparse flags. Taking `Links` moves that choice into one place.

Opening gets two small helpers. `OpenFor(hostPath, Intent, flags)` opens an existing file shared with everyone, either for sequential reading or for writing. `Opened(HANDLE, NativeHandle&)` turns CreateFileW's answer into 0 plus the handle, or the error. These replace repeated CreateFileW boilerplate in the read and write paths. I considered widening `OpenHost`'s parameters instead, but the intent-based form matches what the shared code forward-declares.

Some declarations go. `applyTo` goes, because owner-only access should be set at creation through `get()` rather than patched on afterwards. `WriteAll` goes too. I still need to find every caller of both in the Windows sources and confirm they are rewritten. `UnixNanoseconds` stays, only moved. The `ShareAll` comment moves back onto `ShareAll`. In the source file, `FileFailure` from an error code gives way to `ErrorText`, and the `<algorithm>` include is dropped.

Tests should pin down several things. `IdentityOfPath` must give a link's own identity when links are not followed and the target's when they are. A file opened through `OpenFor` must still be renamable and deletable by others. `Opened` must hand back the error for an invalid handle. `UnixNanoseconds` must map the 1601-to-1970 offset to zero. `SameFolder` must treat two spellings differing only in case as one folder.